The radial gradient is only ever drawn as an ellipse, and what happens outside the drawn area is fixed. Users want to pick other radial shapes (diamond, square, conic, spiral) and to choose how the colours continue beyond the edge: pad, repeat or reflect. Each choice should be one undo step. Menus need to show the current shape and spread, and enable spread only where it has an effect.

Today the document's ChangeGradientType only sets m_type in one ApplyEdit. The model now keeps a shape and a spread beside the type, so the document needs commands for both. Choosing a shape only makes sense for the radial type, so ChangeShape sets m_type to Radial and the shape together in one edit. That gives one history step instead of two. The reverse case matters too. A type command has to put the shape back to OfType, or a later switch to Radial would bring back an old conic or spiral. The spread I leave alone when the type changes, so it stays with the gradient. ChangeSpread returns early when the stored spread already equals the requested one. I want repeated clicks on the same spread to leave no entry, unlike type changes, which always make one.

For the menus, CheckedShape reports DrawnShape rather than the raw field, so a linear type shows OfType. CheckedSpread reports the stored value, falling back to Default when there is no current data. CanChangeSpread is true only for Radial and not for Spiral, because the spiral always repeats. Conic still accepts a reflect choice. Tests should check these points. Shape plus type is one step, and a repeated spread adds nothing. A type command restores OfType while keeping the spread. Undo walks back through each state to an unmodified document. The command handlers and menu update hooks still need a look.